The phase-calculation tests, like the calendar-export tests, turn a Qt date into the library's calendar date by hand. Each one splits the QDate into year, month and day, casts month and day to unsigned, builds the date and unwraps the result. This copied conversion clutters every test and can drift from whatever the program itself does with the date picker's value. I want one shared way to go from a Qt date to the calculation, used by these tests. The ten-slot data table should also be easier to read, with each row's expected dates left exactly as they are.

Right now calculatesTheTenSlots takes the QDate from the data row and calls velmora::CalendarDate::FromYmd with the year and the month and day cast to unsigned. It unwraps the result with value() and passes that to velmora::CalculatePhases along with the cycle text as a std::string. The export test has its own copy of the same three lines. The header it includes, phase_calculation.h, only gives the tests the bare calculation. So each caller that starts from a QDate has to know how CalendarDate is built.

The library is moving to a calculation.h that deals in Qt dates directly. The export test will call velmora::Calculate with a date and the cycle text. For this test I want to keep calling CalculatePhases itself, because it checks the ten slots of the raw calculation. So I will only swap the hand-built date for velmora::ToCalendarDate(firstDay). I could have this test use Calculate too. But keeping CalculatePhases here separates the pure phase arithmetic from the path that starts from the form's inputs. It also means the conversion gets exercised on its own by every row in this table.

The rows already cover the dates where the conversion could go wrong. There is the leap day in 2004, a first day of 9999-12-28 where the later slots cannot be reached, 1601-01-01 with a large negative cycle, and 100-01-03 with slots that would fall before year 100. Because FromYmd used to be unwrapped with value(), these first days were evidently all accepted. ToCalendarDate must accept the same range, including year 100 and year 9999, or these rows will fail. What it does with an invalid QDate is something I still need to look at in its definition. No row here passes one.

For the data function, the repeated QTest::newRow(...) << a << b << c chains are noisy. The literal "<< QByteArray(...)" wrapping hides the few values that actually differ between rows. I will add a small local lambda, row, that takes a name, a QDate, a QByteArray and a QString and does the newRow. That matches the row helper the export test already uses. With typed parameters, the cycle text can be written as a plain literal and the expected dates as a plain concatenated literal, and the parameter types carry the conversions. The asZero QString passes through unchanged.

One subtle point is the empty-text row. It used QByteArray(), a null array, and will now pass "", an empty but non-null one. The test only uses text.toStdString(), which gives an empty std::string in both cases. So the row still means "calculate with 0 from empty text". Its expected string stays asZero.

The expected strings for all nine rows must stay identical, character for character. I am only changing how the inputs reach CalculatePhases, not what it produces, so the table keeps its values. The comment that the expected column holds slots 1 to 10 still applies, and the loop reading dates[velmora::Slot(slot)].Text() stays as it is. The include also keeps its Q_MOC_RUN guard, since calculation.h probably pulls in <chrono> just as the old header did. Other tests that included phase_calculation.h or built CalendarDate by hand probably need the same treatment, and I will check for them.